The soak test's `main` has grown into one long block. It starts the gateway simulator and reads its port, drives the worker threads, checks every thread's tallies against the simulator's request log, and prints the summary with the pass/fail verdict, all inline. That makes it hard to read, and any change to one step means working around the others. I want each step to be separately readable and reusable. The test's behaviour, its output text, its pass criteria and its exit codes must stay exactly as they are.

Right now `main` reads the simulator's first line, which looks like "... listening on host:port", and parses the port from after the last colon, falling back to 0. If the port is not positive it prints the simulator's stderr and returns 2. Otherwise it builds one `Tally` per thread and starts `RunThread` on each, sharing a `warmed` counter and a `warmRss` atomic. It joins the threads, times the run, and samples `ResidentKilobytes()`. Then it stops the simulator, parses its stderr with `ReadRequestLog`, and counts three things: accepted commands, accepted commands that were not carried out exactly once (only where `n % 8 < 6`), and log entries that reached the gateway more than once. It prints three summary lines and passes only if both fault counts are zero and memory growth stays below 8 * 1024 KB.

Nothing is broken. The problem is that these four jobs share one scope and a dozen locals, so `main` no longer reads as the sequence it is. My plan is to split it along those boundaries. `PortOf` reads the port. `RunThreads` drives the load and fills a `Run` holding the tallies, elapsed seconds, warm RSS and end RSS. `Check` compares a `Run` with the request-log text and returns a `Findings` holding the three counts. `Report` prints the summary and returns the verdict. `main` then reads as: start the simulator, get the port, run, stop the simulator, report.

I could hand the threads' results back in loose out-parameters, but grouping them in `Run` keeps everything about the run together and lets `Check` and `Report` take it by const reference. One catch is that `warmRss` is a `std::atomic<long>`, which cannot be copied or moved. So `Run` can't be returned by value; `main` declares it and `RunThreads` fills it by reference. `warmed` is only needed while the threads run, so it stays a local inside `RunThreads`. The tallies are assigned with `assign`, which gives the same sizing as the old constructor did.

The order of operations has to stay the same. The end RSS must be sampled right after the joins and before the simulator is signalled, so it belongs inside `RunThreads`. The request log is only complete after `SIGTERM` and `WaitExit`, so `Check` has to run after those calls, on `simulator.Stderr()`. The early return of 2 for a missing port stays in `main`, because it needs the simulator's stderr. `Check` can use `run.tallies.size()` as the thread count, which equals `settings.threads`. `Report` computes the number of calls from `settings.threads` times `settings.commands` as a long, the same arithmetic as before. The comment about flat memory moves up to sit above `Report`.

The printf format string and its argument order must match exactly. Anything that scrapes the soak output would break if even the spacing shifted, so I'll carry the text over verbatim and only rename the arguments. Exit codes stay at 0 for pass, 1 for fail and 2 for a simulator that did not start.

There is no new behaviour to test. A check should confirm that a normal soak run prints the same three lines followed by PASS and exits 0. It should also confirm that a simulator that fails to start still exits 2 with its stderr shown. If I can force a duplicate entry in the request log, or a missing one, I'd check that FAIL and exit code 1 still come out, because that shows `Check` and `Report` are still connected the way `main` used to connect them.